Edits to the open document cannot be undone today. Changing an entry's text or ID, inserting or deleting an entry, Replace all, applying a merge and adding entries each change the table directly. The undo stack only serves to track the saved state. Users expect Undo and Redo to step back and forth through these edits, with each edit counted as one step, including a large Replace all or merge. The unsaved-changes state should still follow the undo stack's saved point. After an undo or redo, the window should be able to show the row that changed.

Right now the session owns the undo stack and the table model, but it only does New, Open, Save and Save as. The modified flag is tied to whether the stack sits at its clean index. Every editing command calls the EntryTableModel directly: setText, changeId, insertEntry, deleteEntry, replaceAllTexts, applyMerged. Nothing is ever pushed, so Undo has nothing to work on. I want every change to pass through the session and each to become a single step. That way the saved point and the modified state stay correct without any extra bookkeeping.

My plan is to apply each change to the model at once, record what is needed to reverse it, and then push a step. I could instead let the step's first redo perform the change, which is the usual QUndoCommand pattern. But the model's methods return things the callers need: changeId returns the new row and deleteEntry returns the next current row. applyMerged can also reject the document, and replaceAllTexts counts the changed texts and the ones left too long. Doing the work first lets me return those results and skip the push when nothing changed. So the step classes must treat their first redo as already done; I still need to check that they do.

I will record the changes in an EntryChanges list of text changes, ID moves, inserts and removals. One EntryChangesStep can then cover a single edit, a whole merge and a batch of added entries alike. Replace all can touch very many rows, but it never changes their order, so I only keep the old texts in a SavedTexts. I fill it through the TextChanging callback that replaceAllWithin calls before it alters a text. ReplaceAllStep can probably redo by running the replacement again and undo through restoreTexts in one repaint. For ID changes I read the old ID before calling changeId and store both the from and the to row. Undo then needs the new moveEntry, which moves a row and sets its ID in one go. addEntries works out each placement against the document as it stands after the earlier inserts, so it records rows in the same order it applies them. An empty batch, or a merge with no differences, pushes nothing.

Every change then has to renumber the row column with sorttext and update the document commands, so I put that into pushStep. Row arguments get checked before anything is recorded, so a bad row neither changes anything nor pushes a step. The windows have to switch over to these session methods, and they need the rowShown signal so the view can move to the row an undo touched. That wiring still needs to be done.

Tests should cover several things. Each operation followed by undo should restore the exact document: ids, texts and order. Redo should bring the change back. A changeId that moves a row should undo back to its original row and ID. Replace all that changes nothing should push no step, and a rejected merge should push none either. addEntries with unsorted IDs should undo cleanly. Finally, undoing back to the save point should clear the modified state.